When the virtual remote is holding a button and a repeat frame can only keep an existing press going, it decides whether to send that frame using whatever the card has reported so far. If any recent frame's report is still pending, it sends the frame anyway. On a busy machine that frame can reach the worker as the start of a new press, so a tap acts twice.

The decision should use the card's final word on the earlier frames, waiting for it only as long as the frame can still go out on time. If the card is still undecided by then, the frame should be left out rather than risk a duplicate press.

Right now `MayCarryOn` walks the frames within `kPressEndsAfterRepeats` periods of `number` and asks the card for each one's report. It returns true as soon as it finds a report that is missing or still `SIMCARD_FRAME_PENDING`. Otherwise it returns true if any frame was heard in a way that counts: not `SIMCARD_FRAME_NOT_HEARD`, and not read late unless the read fell inside the first burst. `Play` skips a keep-alive-only frame when `MayCarryOn` says no. So a pending verdict is treated as "the worker may have heard it", and the frame goes out.

The problem is that a pending frame is exactly the uncertain case. If the worker actually missed those earlier frames, the keep-alive frame looks like the first frame of a new press, and a tap turns into two actions. The opposite mistake, dropping a frame the worker would have treated as a continuation, is cheaper: at worst a long hold ends a bit early. So unknown should count as "heard by nobody". It should not count as heard.

Before giving up, though, it is worth waiting for the card to settle, because the verdicts usually arrive shortly. I'll add a `decideBy` tick and have `MayCarryOn` gather all the relevant reports. A missing report counts as pending. If any report is still pending, it pumps with `simhost::PumpUntil` until none are or until `decideBy` arrives, and the wait, computed with `MsUntil`, is clamped at zero with `std::max`. It then decides once, over the last set of reports it collected.

I could keep the early return and just flip what pending means. But then the method would never wait, and it would drop frames whose verdicts were only milliseconds away. Collecting every report first keeps the wait and the final check over the same data. In `Play`, `decideBy` is `due` minus `kLastDecisionMs`, a new 5 ms margin, so the frame can still be sent on time after the decision.

There are edge cases. If `decideBy` has already passed, the wait is zero and whatever is still pending counts as unheard. If no frames are in range, there are no reports, and the answer is no, as before. The header comment and declaration need the new parameter.

Skipping more frames on a loaded machine can change the numbers the session tests assert on. The cost bounds in the session checks are being loosened and re-documented alongside this, and the deaf-spell check now allows one stall. A test should pin down three things: a keep-alive frame whose predecessors all stay pending past the deadline is not sent; one whose predecessor resolves as heard before the deadline is sent; and the wait never runs past `due` minus the margin.